After a large first import, refreshing the planner statistics runs a full ANALYZE over every table the import just filled. The import has written every one of those rows itself, so it should take those statistics from counting as it writes. ANALYZE should only cover what that count cannot tell. The resulting statistics must match what ANALYZE finds in the file.

Today RefreshPlannerStatistics runs SQLite's ANALYZE inside the import's transaction, so the report queries get planned on the data's real shape. On a large log that is a second pass over tables the import has only just filled from empty. I plan to declare WatchEmptyImportTables in the header. Store calls it after db.StartTallies() for a bulk import, and before DropIndexesForImport, because the indexes have to exist for their single-column shape to be read. The session's batches then count the rows of each empty import table and the distinct values of each single-column index's column. Store ends the tallies with EndTallies afterward.

RefreshPlannerStatistics then writes sqlite_stat1 rows from those counts. A unique index on a NOT NULL column has one row per value. It falls back to ANALYZE whenever the counts don't tell the whole story: a partial or expression index, a batch that left a counted column out, rows written another way, a row count that differs, or no sqlite_stat1 table. The test should pin down that the statistics and content are byte-identical to what a fresh ANALYZE writes, and to the WAL path.